The pitcher panel does not fit a small screen well. A long season line widens the whole window instead of wrapping. Opening the reliever chooser makes the frame jump because the hidden control takes no room until it appears. The rows also sit further apart than they need to. The panel should stay compact and stable, in line with the batter and playout panels that are being tightened at the same time.

PitcherPanel::build puts everything in one QGridLayout. That grid sets only horizontal spacing, so the vertical gaps come from the style default. The m_season label is a plain QLabel with no wrapping, so its size hint grows with its text and pushes the window wider. m_relievers is a ChooserCombo that is hidden at build time. A hidden widget normally gives up its space in the layout, so showing it reflows the grid and shifts the frame under the operator's hand.

I'll fix each cause directly. I'll turn on word wrap for m_season so a long line goes onto a second row. I'll use the shared keepPlaceWhenHidden helper on m_relievers before it is hidden, which sets retainSizeWhenHidden on its size policy. That is the same helper the batter panel uses for its substitutes chooser. I'll also set the vertical spacing to 3. Tests should check that a long season string does not widen the panel's size hint, and that showing m_relievers leaves the geometry of the other widgets unchanged.